Every dialog — report, month view, types, add, search, about, settings and probably others — carries its own copy of the same open/close logic. Each one reads the animated-windows setting, remembers the main window, centres itself on show, and animates on show and on close. The duplicated code invites drift between forms. The wanted outcome is that all dialogs share one implementation of this behaviour, with unchanged user-visible results.

Right now TTickmindReportForm derives from QDialog and keeps m_mainWindow and m_animatedWindows. It fills m_animatedWindows from Read(services.settings, keys::AnimatedWindows) != 0. Its showEvent calls QDialog::showEvent, then CenterWindow, then AnimateWindow with AnimateOpen. Its done saves the list settings, calls AnimateWindow with AnimateClose, then QDialog::done. The other forms repeat this almost word for word. The search form is slightly different: it sets m_animatedWindows in the constructor body, not in the initialiser list. I am moving all of this into a shared AnimatedDialog base that takes the main window and the services. The report form then passes both to it and drops its two members. Its done keeps its own settings writes and hands off to AnimatedDialog::done. Its showEvent just forwards.

The month view is the edge case. It restores a maximised state or a stored position, and otherwise falls back to centring, including when the stored rectangle is off-screen. So the base needs a virtual PlaceWindow that centres by default. The month view overrides it and calls the base version as its fallback. Opening animation must still run after placement. A test should pin down that the report form saves its font settings before the close animation, and still opens centred on the main window.